Level and upright one-pixel cosmetic segments are written straight into the image, but every slanted solid segment still goes through the raster engine. Charts full of short diagonal steps, such as a line series or a fan of rays, are slow because of this. Slanted solid segments that lie wholly inside one clip rectangle should take the fast path as well, and the pixels must be exactly the ones the engine would give. Dashed runs and the narrow fills used for area bands should also cost less per pixel, and their output must not change.

Today DirectSegment gives up on anything that is not level or upright. The first check returns false whenever a.x() differs from b.x() and a.y() differs from b.y(), so every slanted segment falls through to the engine. A polyline drawn as a series of short steps is mostly such segments, so this is where the time goes. For level and upright segments the shortcut already reproduces the engine's pixels, including dash phase and gap pen. What I need for slanted solid segments is the same guarantee: the same pixels, not just a good-looking line.

I can't use Bresenham or a DDA of my own, because those round differently from the engine's one-pixel stroke. So I will reproduce the engine's own walk, working from CosmeticLine. Both ends are converted to 1/64 pixel, cut toward zero. If the line is shallow I swap the axes, and I order the ends along the major axis. The walk runs from the rounded first major coordinate up to the rounded last one, with the last one left out. The minor coordinate is kept in 1/65536 pixel and advances by (dx<<16)/dy each step. It starts at the point where the major coordinate enters the first pixel, shifted to the middle of that pixel when the increment is positive. Each pixel written is the whole part of the minor coordinate. A segment with equal major ends, or one whose rounded first is not below its rounded last, draws nothing, and I return true for it, just as the engine would draw nothing. I'll write the arithmetic as a separate DirectSlanted(pen, a, b) and declare it in the Impl struct next to DirectSegment.

Clipping is where an exact match is hardest. When a line leaves its clip, the engine shortens it, and that moves its pixels. Rather than copy that shortening, I refuse those lines. The bounding box of the two ends, grown by one pixel on each side, must fit inside a single rectangle from ForClipRects, or DirectSlanted returns false without touching anything and the engine draws the line. Because of that check, writing through bits() and the stride needs no per-pixel bounds test. Only solid pens qualify for this path, and DirectPen still has to hold. A dashed slanted segment would need the phase carried along a diagonal, which the engine does differently, so the engine keeps those.

While I'm here, the dashed loop for level and upright segments tests inked[phase] once per pixel. I'll precompute runEnd, which gives for each phase where its dash or gap ends, and then write a whole run at a time, or skip it when it is an uninked gap with no gap pen. The result is the same, with less branching. DirectFill also changes: it now skips empty intersections, walks rows by pointer, and writes rows four pixels wide or narrower by hand rather than calling fill_n. Area bands are columns like that. The band filling in another file merges the two one-pixel sides into a single fill when hi equals lo + 1.

Edge cases to keep in mind. Lines at exactly 45 degrees count as not steep, because the steep test uses a strict less-than. Ends cut toward zero can't go negative inside the image, since the clip box holds them. The increment sign decides the half-pixel start, so both directions need coverage.

The test should draw the same scene twice, once with shortcuts on and once with them off, and compare every pixel. The scene should be fans of rays at all slopes and lengths, with a few one pixel long, plus a long zigzag polyline. It should sit under a clip rectangle that some rays cross, so the fallback is exercised too. The test asserts zero differing pixels, enough navy and green drawn, and no green outside the clip.